The telescope engine notices messages in its pipe only by checking and then sleeping, so each message can wait up to a full poll interval before being handled. It also drains the pipe one byte at a time. The engine should react as soon as bytes arrive and keep up with fast devices. A stop request must still be seen promptly.

Right now runEngineLoop asks pipeAvailable how many bytes are waiting. If there are none, it sleeps kPipePollMs. Otherwise it reads a single byte and feeds it in. That adds latency to every message, and under a flood the one-byte reads let the pipe back up. A shorter sleep would only trade latency for busy-looping. So I want a platform call that blocks on the read end of the pipe with a time-out and wakes as soon as a writer has written. I'm declaring pipeWaitReadable in the platform pipe interface. It returns WaitFirst when bytes are waiting, WaitTimeout when none came, and WaitFailed when the pipe can't be waited on. The poll-based implementation restarts after EINTR by taking all the time elapsed since the wait began off the time-out it has left, so a later interruption subtracts earlier time again, and it treats a hang-up with nothing readable as a failure.

In the engine loop, the time-out now only bounds how late a stop request is seen. On WaitFailed the loop still sleeps so it never spins on a broken pipe. After a wake it reads whatever is waiting, up to a fixed buffer, in one call. It feeds the bytes one at a time and checks the stop flag between them. The flood test should no longer require a backlog, since the engine may keep up. It should still require that disconnect and the STOP are quick and that they stay in order.